The scratch buffer for padded layer inputs in `CCalligModel::Network::Logits` is sized by a formula that does not match what the three convolutions need. It allocates more than required on every call, and it is hard to check that it is large enough. It should be sized to the largest padded input, with a note saying why.

Right now `padded` gets `max(c1, c2) * 16 * 16 + 30 * 30` floats. Each `conv3x3` call pads its input by one pixel on each side. The first layer pads a single 28×28 image to 30×30. The second pads c1 channels of the pooled 14×14 map to 16×16. The third probably pads c2 channels at side 7 to 9×9, though I need to confirm the side after the second `maxPool`. The buffer only has to hold one of these at a time. Summing two terms and using 16×16 for c2 always covers the need, but it over-allocates and hides the real bound.

I'll size it as the maximum of the three exact requirements: 900, c1·256 and c2·81. I'll add a comment listing them, so a later change to the layer shapes shows clearly what to update. The simpler option of keeping the sum costs memory and clarity for nothing. With small channel counts (c1 up to 3 and c2 up to 11), 900 is still the largest term, so the first layer keeps the room it needs. The initializer-list overload of `std::max` needs `<algorithm>`, so I'll check it is included. A test should confirm that the logits are unchanged for several channel settings. These should include c2 greater than c1 and a very small c1, ideally run under a bounds checker.